There is no test of how winamp-bridge behaves when it is stopped by SIGTERM or SIGINT while it is serving a window client and is connected to mpv. The bridge should end cleanly in that case. It should close its Winamp window, exit normally with code 0, and leave nothing for the sanitizers to report. A test should hold this in place, because a bridge killed by a service manager or by Ctrl-C must not leave a stale window behind or crash on the way out.

The bridge tests already start mpv through the Mpv helper. They launch winamp-bridge with --mpv pointing at mpv's socket, find its window through testsupport::StartWindowProcess, and query it with Ask. Nothing in them ends the bridge with a signal while it is busy. The winamp-sim process tests are moving from a single terminate() test to a data-driven test over SIGTERM and SIGINT, sent with ::kill after a query so that a client is connected. I want the bridge held to the same rule, because the shutdown path there also has to tear down the mpv connection.

I send the signal with ::kill on the process id rather than calling QProcess::terminate. That lets SIGINT be covered as well as SIGTERM, and each signal gets its own row. Before signalling, I wait until Ask(124) returns 1. That makes it likely that the bridge is connected to mpv, which was started with one track, and that it is actually serving a client, so the signal arrives mid-session and not during startup.

The test checks four things. The process must finish within WaitMs. Its exit must be a NormalExit with code 0. Its stderr must contain neither "runtime error" nor "Sanitizer". FindWindowA for the Winamp class must then return 0. Stderr stays readable with the channel mode ForwardedOutputChannel, which still sends stdout to the console. The stderr contents go into the QVERIFY2 messages so a failure explains itself. The test needs csignal for SIGTERM and SIGINT. If the bridge does not already catch these signals and quit its event loop, it probably needs that handling; I still need to check.